When the editor's cursor sits exactly on a separator, "previous" and "add" pick the wrong place. "Previous" should move to the separator before the current one, or to 0 if there is none. "Add" should take the piece that spans the separator, bounded by the separators on either side of it. Users step onto separators with "next" all the time, so both commands must work from there.

The editor finds the bounds for "previous" and "add" by searching the separators around the cursor. The existing cases never start on a separator. "Previous with no separator before" starts from "+", and the "add" tests start either from a position between separators or in a source with no separators. My guess is that the search compares with "at or before" instead of "strictly before". If so, a cursor on a separator finds that same separator: "previous" does not move, and "add" gets a piece that starts or ends at the cursor. I want strict comparisons on both sides. The separator under the cursor is then skipped, and the bounds are the nearest ones strictly before and strictly after. If nothing lies before, the lower bound falls back to 0, the same as the current no-separator case.

The tests need to pin down three cases. The first is "next", "previous": from the first separator at 00:10, "previous" lands on 00:00. The second is "next", "next", "previous": from 00:20, "previous" lands on 00:10. The third is "add" from 00:10 in the project file. It should insert a track from 00:00 to 00:20 (project_value_end 960000), leave the cursor at 00:10, and extend the length to 00:26. I also need to check that the existing "next" and "add" rows still hold with the stricter comparison.